When the program cannot create its data folder at start-up, for example because a plain file sits where the folder should be, reading the profile fails. The player is then told that the profile is there but cannot be read, with error 3, and the log says the same thing about a file that does not exist. That is misleading. The player should be told instead that the data folder is missing, with its own load error number. The log should say which folder could not be made and why. As with an unreadable profile, nothing should be written there.

Today `CBedMgr::Load()` treats every `plat::ReadResult::Error` the same way. It sets `m_bUnreadable` and logs "the file is there but cannot be read; it is left as it is" with the path. `GetLoadErrorNumber()` then yields 3. That is right for a profile that really exists and cannot be read, such as the FIFO the existing test uses. When start-up failed to make the data folder, though, the read fails only because something is in the folder's way. There is no profile at all, so both the message and the error number are wrong.

The fix is to check the failure recorded for the data folder, through `Kiv_GetDataFolderFailure(g_sUserDataPath)`, inside the Error branch. If it returns a non-empty reason, I set a new `m_bNoDataFolder` flag and log the folder path and the reason, passing both through `Kiv_EscapeLogText` since either may hold odd characters. `GetLoadErrorNumber()` then returns 4 before the other checks. I keep `m_bUnreadable` set in this case as well, rather than adding a separate write guard. The existing unreadable path already keeps saves from writing, and there is equally nowhere to write here. Testing the folder failure only inside the Error branch keeps a missing profile under a good folder unchanged. The new flag must also be cleared in `Reset()` and at the top of `LoadAtStartUp()`, next to the other load flags.

One thing I am unsure about: the dialog that shows load error 4 probably needs its own text, and whatever consumes `kBedLoadErrorCommand` still needs a look.

The test extends the unreadable-file case. It first pins down that the FIFO case still posts error 3 and leaves `m_bNoDataFolder` false. It then points `plat::kDataHomeEnv` at a regular file and builds the user data path with `MakeUserDataPath`, which should record an ENOTDIR failure. The environment is then restored, and the test asserts the recorded failure is non-empty. After `LoadAtStartUp()`, both flags should be set, `SaveIfDirty()` should refuse to write, and exactly one error 4 should be posted. The log should contain the "could not be made" line with `strerror(ENOTDIR)` and must not contain the "file is there but cannot be read" line.